Two tests in the Form17 test suite set up the same starting state by hand. Each records lottery 001's result with special play T1, detail 02, triple 345 and terminal 45, then checks that the stored row reads "124|T1|02|345|45". The two copies are near-identical, including the column list passed to `premiar`, so they can drift apart and make each test harder to read. I want that shared setup and its sanity check in one place. A failed setup should still stop the test, and the behaviour being tested should stay as it is.

Today, ASpecialTripleTypedWithoutItsDetailIsRefusedNeverDropped and ASpecialPlayOrDetailLongerThanItsCodeIsRefusedAndNothingIsSto… each do the same things. They call especiales(), build a Resultado for lottery 001, and fill in especial "T1", jugada "02", tripleEspecial "345" and terminalEspecial "45". They store it with grabapremios on conexion(), build the column string "pri_triple, especial, jugada, triple_especial, terminal_especial", read it back with premiar, and ASSERT_EQ it against "124|T1|02|345|45". The only difference is the Resultado. One has segundos {"24","12"} and a terminal "4". The other has only {"24"}. The column string and the expected row are copied between them.

I'll move the setup into a fixture member, registraEspecial, that takes the Resultado by value. It fills in the four special fields itself, so each test passes only the part that differs. The column list becomes a static helper, columnasEspeciales(). The tests still need that string for their own premiar calls later, so the helper gives them the same literal without a second copy.

ASSERT_EQ inside a helper has a catch. It is a void function, so a failure aborts only the helper, not the test. The test would then go on with a bad starting state and report confusing failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop when the setup check fails. That is why the helper returns void and I keep gtest's usual pattern, rather than having it return the string for the test to assert on. Returning the string would also work, but the check belongs to the setup, and keeping it there means the next test that needs this state gets the check for free.

Each test still reads premiar once after setup and keeps the value: `registrado` in the first, `antes` in the second. Later checks compare against that value to prove nothing changed. It costs one extra query per test, but I don't need to thread a return value out. The expected string is the same for both Resultado shapes because only pri_triple and the special columns are selected. That's worth keeping in mind if anyone adds columns to columnasEspeciales().

No production code changes. Both tests should pass exactly as before. The only change in behaviour is that a broken setup now fails through the helper's assertion, and ASSERT_NO_FATAL_FAILURE stops the test there.